The tables screen's state still stores its choices as bare integers. The kind of table is its own small enum local to the tables form. The additional-payments type is an int (0 percentage, 1 year amounts, 2 both). The month is stored as 12 for the first month and otherwise as the month minus one. So code and tests have to write `type = 2`, `month = 4` or expect `month == 12` and translate them in their heads. I want these choices held as named values, with the month given as the real calendar month. The screen must behave exactly as it does today.

Today the tables screen tests lean on the raw encodings. The fixture sets up additional payments with `extra.type = 2` and `extra.month = 4`. Under the documented scheme, "12 for the first month, else month - 1", that month value means the fifth month. After an exit, the tests expect `type == 0` and `month == 12`, which means a percentage-only plan falling in the first month. Every table case also names its mode through `TablesMode`, an enum declared beside `AdditionalPayments` in the tables form header. None of this is wrong in behaviour. It is just unreadable, and it is easy to get the off-by-one month mapping wrong.

The fields themselves are changing. `AdditionalPayments` gets a `kind` of the extra-payment kind and a `month` that is a proper month value. The table mode moves out of the form header into a shared kind type alongside the other choices. Those shared choices are compounding, frequency and the day-basis choice, now collected in one descriptor header. Because of that, this test file stops compiling until it speaks the new names. I would rather convert it faithfully than weaken it. Each literal has to become the value it always meant: `type = 2` becomes `ExtraPaymentKind::Both`, and `type = 0` becomes `Percentage`. Month 4 in the old encoding becomes `Month{5}`, and month 12 becomes `Month{1}`. Mapping 4 to `Month{4}` would silently change what the test pins down.

I am keeping the compounding expectations as the padded list texts, such as "      Monthly" and "   Semiannual". The screen still shows text in its box. The form-level helper that picks a compounding from the personal setting now returns an enumerator rather than a string, but that belongs to the form tests. Here I am checking what the user sees, including the out-of-range setting 7 that falls back to Monthly. The `TableKind` comparison that decides between `--months` and `--years` for the command-line cross-check keeps the same logic.

The edge cases worth keeping intact are these. A new period still erases the amounts, the percentage and the row count but keeps the month, now expected as `Month{5}`. Exit still resets the kind to percentage, the month to the first month, the row count to zero and the principal to zero. These two tests are where a wrong month mapping would surface. They show that "keeps kind and month" and the reset defaults carry over from the old integers.

For the `EXPECT_EQ` on `Month` and `ExtraPaymentKind` to compile and print usefully, those types need equality. Failure messages also need a printer. The form test pulls in a choice-printing header for that, so this file probably needs the same include, or the printers have to be reachable some other way. I still need to check that. The `using` at the top switches to `TableKind`.

Beyond this file, other users of `TablesMode`, `type` and the raw month need converting too. That includes the form tests with their day-basis codes and anything that reads or writes saved files. Those sites each need a look so the file texts and codes still round-trip. The tests should keep pinning the mode defaults, the period limits with messages 5 and 16, the erase-but-keep-month rule and the exit reset, all now in the named values.